The test for the office's "İşlemler" tab demands exactly three buttons in a fixed order. New operations, such as delivering posted orders from that tab, will break it. It should only require the three existing buttons to stay, and catch a duplicated operations tab.

Today the test collects the text of every QPushButton under `islemler` and compares that list with a three-item QStringList using QCOMPARE. That pins both the count and the order. Any further entry on the tab fails the test even though nothing it cares about broke. The office journey now delivers orders from "İşlemler", so the tab will probably gain at least one more button. I want the test to keep guarding what it was written for: the matching-product, complementary-product and robot-keyword buttons are still there.

I will loop over the three titles and check that `dugmeler` contains each one. I convert the literals with QString::fromUtf8 so the Turkish characters compare correctly. A looser check could hide a tab being built twice, for example if the new operation adds its own tab. So I also require exactly one child of `sekmeler` named `tabIslemler`. Order is no longer asserted, and I accept that.